The control panel should be able to list the serial devices present on the machine, so a user can see which ports exist instead of typing a name blind. Tests must still build and run the panel without depending on whatever hardware the test machine has.

ControlPanel is built from a ControlPanelParts aggregate of store, port and feedback. There is no part it could ask for the serial devices that are present. I am adding a DeviceDiscovery interface. SystemDeviceDiscovery is the real one, and main and the session-style integration harness use it. ControlPanelParts gains a fourth member of that type. I am not letting the panel call QSerialPortInfo directly. Going through an injected interface matches how store, port and feedback already reach it, and it keeps tests away from real hardware.

Every place that builds ControlPanelParts has to pass the new part. In this fixture the store and adapter are real QSettings and serial classes over a pseudoterminal. For discovery I am still using test::FakeDiscovery from the shared fakes header, so whatever ports the machine has cannot change the results. The member is declared before window, so it is constructed first and outlives the panel. A test here should probably set present to a known list and check that the panel shows exactly those devices.